Above MaximaalAantalVoorVolledig pairs, the pairing search can only guess: it uses the random search, which never guarantees the lowest total. We want an exact search for large groups, chosen by the ExacteIndeling profile setting. We also want a command-line `--methode` option (volledig, random or exact) that forces one search, for comparison and testing.

Today Zoek takes only a seed. It computes (n_ + 1) / 2 pairs. If that is above MaximaalAantalVoorVolledig it calls ZoekRandom, otherwise ZoekVolledig. There is no third route, and a caller cannot pick the search through Zoek. I'll add ZoekExact, a weighted matching, and give Zoek an EZoekMethode argument whose default, Parameters, keeps today's choice. The only difference is that above the threshold it takes Exact when ExacteIndeling is non-zero and Random otherwise. A named method skips the parameters altogether. The switch falls to ZoekExact in its default branch.

Defaulting the new argument keeps existing Zoek(zaad) callers compiling. The command-line code still has to pass the method through Genereer, and that route needs a look. The tests should pin down several things. Any non-zero ExacteIndeling selects exact. The threshold boundary behaves as "at most", so 16 players with 8 still go full. Named methods override the parameters in both directions. Finally, the exact search charges the bye the way the random search does.